The demo-show builder, like the other command-line tools, hands the raw argc/argv to its parser. Arguments such as an output path with non-ASCII characters can probably arrive mangled on some platforms. Every tool should read its arguments the same, correct way.

Right now the tool builds its CLI::App, adds `--grow-to` with its 0–1536 MiB range check, and calls `tool.parse(argc, argv)` directly. Whatever encoding the runtime gives argv is what ends up in `output`, and that is probably not UTF-8 on every platform. The brisa tool, quillo-pack and the viewer all share this pattern. So the fix belongs in one shared helper under base/os, which wraps argc and argv and exposes `Count()` and `Values()`. CLI11's own wide-argument handling could cover the CLI11 tools, but the viewer feeds its arguments to `ReadCommandLine` instead. A single wrapper keeps all four programs consistent.

I construct the wrapper inside the existing try block, just before parsing. It lives as long as parse runs, and a failure while building it still lands in the existing catch handlers. A test should check that a non-ASCII output path reaches the writer unchanged, and that the `--grow-to` bounds are still enforced.